For every MTS packet, the Innovate job handler rebuilds each input's name, display name and unit text, and looks up its unit conversion, all from the input configuration. These texts change only when the configuration files are read again. Yet building them on every packet costs more than the values themselves. The handler should reuse them between reads and rebuild them only after a configuration reload, so that results still show current names and units.

Today fillJobResultsForDevice works out, per packet and per input, what goes beside the value: whether the input is configured, its name, display name and unit as std::string, and whether the UnitConverter has to convert it. It does this from the DeviceInputConfig each time. At stream rates that is a lot of string building for data that only changes when the configuration reloads. I want to keep those texts per device in a QHash keyed by device name, as a QVector indexed by input number minus one, with the conversion's from and to units stored beside them. I also want the job name held once as a std::string. A QVector is a better fit than a per-input map, because inputs are dense and numbered.

For invalidation I rely on the ext config's new generation(), which counts load() calls. The handler remembers textsGeneration and clears the whole hash when it differs. That is simpler than hooking a signal, and it also covers a reload that failed and kept the old tables, because load() still counts. inputTexts() must handle an input number beyond the vector, or an unconfigured input, as not configured. A test should pin down that names and units follow a reload, that an unchanged generation keeps the cached texts, and that conversion only applies when both units are set.